When one of our programs starts on a database it cannot open, the same error box appears again and again. Velmora shows it four times: for the data module and for each form built at start-up that opens a table. The other programs behave the same way. This happens with a zero-byte file, a missing database, and a database that can only be read in log mode. Users have to click away identical boxes before the main window is usable. The error should appear once per start. A different error should still show. A window opened after start-up should still report the problem.

Today every dataset that the start-up opens on an unusable database raises its own exception, and each one ends up in showException, which passes the text straight to the message service. In Velmora that means the data module, the lists of the consumption report dialog, the repair report's vehicle list and the repair sums form. The old test for a missing database pins exactly four boxes. The zero-byte test only checks that every box carries the same "ist keine Datenbank" text. The duplication is not a wrong message. It is the same message shown once for each place that touched the database.

One alternative is to have the data module remember that the connection failed and make the forms skip opening their tables. That would spread a failure flag through every program's forms and would change what a dataset does later, when the user opens a window by hand. I would rather suppress repeats at the point of display, and only while the start lasts. A ShowEachErrorOnce object lives for the start-up and records texts already shown. showException asks firstTime before it shows anything. With no such object alive, everything shows as before. The objects nest through m_outer, so the innermost one decides. startForms in program.h probably creates one around the start, which still needs a look.

The edge cases follow from that. Deduplication is by exact text, so a second, different error during start still appears, such as a missing SQL file. An error that escapes startForms outright is still shown, but not twice if it was already shown inside. After the start ends, the same error shows every time again. That is why the test clicks "Fahrzeuge1" after start-up and expects exactly one new message and one MDI child.

In this test file I replace the zero-byte test with one that runs the same checks on two databases. One is read-only in log mode, expecting "kann hier nur gelesen werden". The other is a zero-byte file, expecting "Die Datei … ist keine Datenbank" for m_db. Each run starts, expects exactly one message, checks that the main window is visible and Fahrzeug is inactive, opens the vehicles window, then frees the forms and resets m_started. The read-only setup runs only when ReadOnlyLogDatabase reports ready(), since some environments probably cannot produce such a file. The empty file must stay unchanged afterwards. The missing-database test now expects one message instead of four.

The Trassel and Kontira tests get the same two-case treatment. The error display unit test pins the rules directly: the same text is shown once inside a start, even when it is raised from an event handler. A different text is still shown. Outside a start every repeat is shown. A failing start reports its error only once.